The special-day and reminder features do nothing right now. The menu entries for special-day entries, rescan, removal, upcoming special days and timed reminders are empty handlers, and the reminder timer does nothing. The card's special-day button stays disabled with a "not available yet" tooltip. Users need to be able to keep special days for contacts and get reminded of them, as the rest of the window already expects.

Today the main window header holds the browser and editor as owned helpers and exposes them through accessors. Special days have no such owner. Their menu slots and RemindTimer_Timer live in a stub file as empty bodies, and the card's cmdQELDay button is disabled with a "not available yet" tooltip. A test still asserts that state. I want a SpecialDays object, owned by the window through a unique_ptr like mBrowser and mEditor, plus a specialDays() accessor so other parts can reach it. I don't want to spread the logic across the window class. The stub bodies go away, so the window's real slots have to forward to it. It needs the timers to exist before it is built, so buildSpecialDays() runs after they are created, the same way buildEditor() waits for the sync timer. It also places the day strip.

The special-day code uses a message box whose tag carries an error-choice marker, so the window gets a MsgBoxEx1 QObject field for that. Its purpose is unclear from the name, so I comment it. The txtRemind and cmbRemind widgets probably feed the reminder, which still needs a look. The test must stop expecting cmdQELDay to be disabled. Later tests should check that the button is enabled and that a reminder fires from RemindTimer.